Every message box in the program is handed the title "SONDRILLA" by hand, as a repeated literal or a per-file kTitle constant. The caption should come from one place so all boxes agree and a rename does not mean editing dozens of call sites.

In frmReports::cmdRun_Click, the file-name fault and the report-error boxes both pass QStringLiteral("SONDRILLA") as the third argument to MsgBox. The same literal recurs elsewhere, and several files keep their own anonymous-namespace kTitle constant for it, in the album, tracks, loans, category, medium and value-adjuster forms and the chart date group. Nothing stops one of these from drifting, and a rename means touching every copy. The cause is that the caller supplies the title at all, when it belongs to the application.

I am dropping the title argument from every call and relying on MsgBox's default. I still need to check that MsgBox's default title gives the same "SONDRILLA" caption, or make it do so. Otherwise every box changes caption. A private helper in each file would leave the copies in place, so I am not doing that. Once their last uses go, the kTitle constants are deleted too. A test should pin down that a box raised without a title still shows the expected caption, and that the button flags and their Vb::Yes results are unchanged.